Linkar programs can't ask the user to pick a file. The Browse Locations window needs a "Select File" prompt with a title, a suggested name and a filter list such as "All Files|*.*|HTML Files (*.htm)|*.htm". It should return whether a file was chosen and, if so, put the chosen name into the variable passed in. Like the system dialog it stands for, it should keep every other thread's windows from responding while it is open. By default it should accept only a file that exists. The headless test setup needs to be able to drive all of this.

Today the engine can hold a thread for a message box or a popup, but not for a file prompt. Its only program-wide hold is `systemModalBoxOpen()`, which `inputWindow` checks to refuse input to every window except the system-modal box itself. A file dialog should behave the same way. So I'm generalising that check into `holdingSlot()`, which treats either a system-modal box or an open file dialog as holding. Keeping the hold in that one place means input to other windows is refused for file dialogs with no separate code path, which I prefer to sprinkling file-dialog checks elsewhere.

The dialog itself lives per thread, like the popup does. The thread records the request, tells the backend, and waits on a new `Wait::FileDialog` state until a result arrives. It writes the chosen name back only when the result is "chosen", so cancelling leaves the caller's string untouched. The user-side answer has to refuse a bad thread number, an already answered dialog, and a call after the program has ended. When `mustExist` is set it should also refuse a name that does not exist; I plan to check that with stat. The test driver gets ways to find the open dialog, choose a file and cancel, each searching the thread slots from the highest down.

The test should pin down several things. The request must carry the title, name and filters unchanged. While the dialog is open, pressing &Insert in another thread's window must fail. A nonexistent path must be refused, and a real sample file accepted, returning 1 and updating the name. A second dialog that is cancelled must return 0 and leave the name alone. Once the dialog closes, the other window must respond again, and the press must arrive exactly once.